When a card format goes partly wrong, the messages the user sees are muddled. If a big card's label cannot be written and the card then cannot be mounted again, both reasons end up squeezed into one text. If the card is formatted but cannot be mounted afterwards, the format dialog says the card could not be formatted, and then the card flow says something else. That is wrong, because the card is formatted and its configuration has been kept aside. The dialog's failure detail should give each reason on its own line. A card that was formatted but not mounted again should get exactly one message from the card flow, saying so and naming the folder that holds the kept configuration.

Today a format that fails at more than one point produces one error text. The formatter's own expectation for "relabel refused, remount too" shows it: the error reads "could not be mounted again: No such device" instead of the fatlabel reason. That is how the two reasons get merged. A format whose mkfs step succeeds but whose remount fails is treated by the dialog as an ordinary failure. The user is told "FORMATFAIL" even though the card now holds a fresh, empty file system. The card flow, meanwhile, has backups it has to account for.

The fix I want is in the formatter's outcome, and the dialog and the flow change with it. The outcome's error keeps the reason of the step that failed. A remount that fails after an earlier failure is carried separately. The outcome also records that formatting happened. The dialog then builds its failure detail line by line, one keyed step per line: "FORMATSTEPLABEL: fatlabel: cannot write the label.", then "FORMATSTEPMOUNT: No such device", then "FORMATNOTHINGDELETED". When formatting did happen and only the remount failed, the dialog stays quiet. It ends with a distinct result, FormatEnd::FormattedNotMounted, and carries the failure text in the report. The flow then shows "INITSDFORMATTEDNOTMOUNTED" with that text and the backup folder in native separators. I prefer this to letting the dialog word a softer message itself. Only the flow knows where the backups are, and two boxes for one event is exactly the complaint.

FormatReport gains a field, so the flow's own fake host needs the extra member in its initializer. The formatter's table test has to compare errors exactly, not by "contains". Otherwise the merged text could survive unnoticed.

In this dialog test file, the stepped fake system has to be able to report a mount error through Mount's out parameter. Right now it ignores that parameter. I give it a mountError string and clear mountAt for the combined case. The first new test uses a Configurator card with a label result that fails. It checks that the only box shown is "FORMATFAIL" and that FailureDetail holds the three lines above.

The second test should go through the real path, because the bug lives in how the dialog and the flow cooperate. I set up an image-backed system: Run really calls mkfs.fat on a 3200 MiB sparse image, and Mount always fails with "No such device". A host implements ICardInitHost by opening the real CDlgFormatSD with quick format and starting it as a user would. It records the dialog's messages separately from the flow's, and it opens the card with CFolderCardAccess. FakeVolumes supplies the mounted card and its device size. The test runs CCardInitFlow and pins down several things:
- the result is FormatFailed;
- the dialog showed nothing;
- the flow showed exactly one message;
- setting.ini in the backup folder is byte-identical to the original.

The test also reads the image's boot sector. The label "VUDAR" at offset 71 and "FAT32" at offset 82 prove that mkfs really wrote the image.

There are edge cases. Machines without dosfstools skip the test; I look for mkfs.fat only in /usr/sbin and /sbin. Waiting for the dialog to close needs a generous timeout, since a real mkfs runs. A remount that fails on its own, after a successful relabel, must still be reported as the Mount step, with no separate remount reason.